The profiling report lumps template loading and engine start-up into one "other (template load, set-up)" line. It also counts the browser engine's start-up inside the time for page 1's load. That makes it hard to tell where the time before the first page goes. I want template loading, engine start-up and page 1's load each reported as its own line, so that start-up cost can be compared with the floor measurement and judged fairly. The profiler also has to keep building now that the engine's elements call takes a list of tag names.

At present, run() calls OpenCurrentQXTini without timing it and builds TimedEngine on the stack. It then times navigate plus WaitForReady together as "engine start and page 1 load". The template load therefore lands in the leftover "other" figure, and so does whatever it costs to create the first QWebEnginePage (profile, browser-process side), since TimedEngine is built outside any timed step. My fix is to wrap OpenCurrentQXTini in timed(u"template load"_s). I also construct the engine inside its own timed step. Because timed returns a value, the natural way is to return a std::make_unique<TimedEngine>() and bind a reference to it. That needs <memory>. Moving the object out of a lambda would need it to be movable, and a QWebEnginePage-backed object probably is not. The page 1 step becomes "page 1 load (renderer start)", since by then the remaining start-up is the renderer's. Once those are itemised, the leftover line is just "other".

The elements() override also has to follow the base class, which now probably takes const QStringList &tagNames. I'll forward that list to WebEngineHtmlEngine::elements(tagNames) and capture by reference. ProfileUi still takes the engine by reference, so the unique_ptr enginePtr, not the reference to *enginePtr, keeps its lifetime tied to the function scope. A check should confirm that the three new lines show up and that "other" is not pushed negative, since it is computed as totalNs minus everything listed.